CommandAuthority still offers scope lookups by scope reference and by group, plus an app-ACL key, that nothing outside it uses. The grant table builder also takes a window pattern no caller varies, and the authority sits behind a lock. I want these unused hooks dropped, so the authority is a plain immutable object read without locking.

Right now CommandAuthority exposes command_scope, which looks a scope_ref up in command_scope_table and fails with "missing command scope for key <n>" when it is absent. It also exposes global_scope, which returns the entry for a group such as "fs" or APP_ACL_KEY, or null. The header comment says the lock exists "so that scope caches could be added." No scope caches are present, and admission probably never reads these scopes. I will remove both methods and APP_ACL_KEY. The class is immutable after construction, so the comment can simply say it is read from any thread without a lock.

Several other things change with it. The test helper builds a CommandAuthority directly, with no GuardedAuthority wrapper. admit_command takes a window label rather than a WindowState. CommandCall no longer carries a grant list. build_command_grant_table and build_application_context drop their window_pattern parameter and use kGrantedWindowPattern. The scope tables themselves may remain in CommandGrantTable, and I still need to check whether anything fills them. The admission table test should keep pinning grant matching and the refusal text. The lock-release assertions go, because there is no lock.